The large-document robustness test for the Word reader times itself with a QElapsedTimer and logs the elapsed milliseconds on every run. That measurement mixes zip writing with reading and clutters the test output. The test should check only correctness, and timing should be left to the benchmarks.

TestWordRobust::largeDocument builds a body of 100,000 paragraphs across 2,000 sections, each section carrying a header. It zips the package with DocxBuilder and runs extractPackage into a WordRun. Right now a QElapsedTimer wraps the build-and-extract call, and a qInfo line prints the elapsed time, tagged "with zip writing". That number is noisy and not asserted against anything, and it includes building the archive, so it says little about reading speed. Timing is probably better handled under bench/, which I understand is where performance gets measured.

I'll drop the timer and the qInfo call. I'll keep the same assertions: 2001 pieces, the first equal to the expected body text, the last equal to "Head\r". They are what the test really guards. I'll also update the header comment so it says the test checks the right text and that bench/ measures the time. I'm not adding a time threshold, because one would make the test flaky across machines. QElapsedTimer may still be needed elsewhere in the file, so I need to check before removing its include.